The grid's keyboard and selection code identifies a word by its number plus a bare integer for direction, where 0 means across and 1 means down. Every caller has to remember that convention, and some clamp stray values by hand, such as turning any current direction other than 1 into 0. Mixing up the two directions, or passing the wrong value, compiles silently and selects or previews the wrong word. A word's direction should be a real type that only allows across or down. Tab order, selection, preview and cursor placement should behave exactly as they do now.

Today this file treats SlotRef as a number plus an int direction. firstCell, slotLength, slotHolds and holdsPlacedWord pass s.direction straight into shownSlotStart, shownSlotLength, shownSlotHolds, answerOf and SolvedFlags.at, all of which index by 0 or 1. tabOrder loops d from 0 to 1 and pushes {n, d}. keyboardSlot builds {doc.CurrentSlot, doc.CurrentDirection == 1 ? 1 : 0} and hard-codes 0 and 1 for across and down in solve mode. showGridPreview compares s.direction against 0 and 1 to decide whether the cursor moves along x or y. Nothing stops a 2 or a -1 from reaching these paths, and a reader has to hold the 0/1 meaning in their head.

My plan is to give SlotRef a Direction member with Across and Down. The document storage stays indexed by integers: CellMap, SolvedFlags, SlotTexts and the shown-slot helpers all take an int. So I am not rewriting storage. At each boundary I convert with directionIndex when going from a SlotRef into an int API, and with directionAt when reading the document's int CurrentDirection back into a SlotRef. I considered pushing Direction all the way down into shownSlotHolds and the rest. That would touch the file format and many more call sites, so I keep the integer API at the storage layer and type only the in-memory slot reference.

In this file, tabOrder iterates over kDirections instead of an int range. It stays across first, then down, in number order, provided kDirections is ordered Across then Down, which I still need to check. keyboardSlot uses directionAt(doc.CurrentDirection), which probably replaces the hand clamp. I should confirm that it maps anything other than 1 to Across, so behaviour is unchanged. pickSlotAtCursor keeps its local int d, because pickSlot still takes an int, but its comparison against keyboardSlot().direction becomes a comparison with Direction::Across. stepSlot converts with directionIndex before calling pickSlot. gridDirection_ stays an int for now. showGridPreview's cursor arithmetic compares against Direction::Across and Direction::Down, and previewSlot takes the whole SlotRef rather than a number and a direction.

Other files have to move with this. GridView's paintSlot calls, its selection repaint, the cursor-follow logic and lookAt all need directionIndex around slot.direction. previewSlot's signature changes there too. The helper that finds the next unanswered word iterates kDirections, and its "none" result becomes {0, Direction::Down} to match the old {0, 1}. selectedSlots returns Direction values and passes the selection's direction through without the old clamp, so Selection's direction probably needs to be a Direction as well. The session's selectSlot should take a SlotRef, and the tests that call it with (1, 0) need updating.

There are a few edge cases to keep in mind. A SlotRef with number 0 is still the "no slot" marker, and the s.number guards in slotLength, slotHolds and holdsPlacedWord stay as they are. Equality between SlotRefs is used with std::find in showSelection, so the comparison on the new member must still work. In solve mode, keyboardSlot's fallback from down to across when one is empty must keep the same preference, driven by gridDirection_ == 1.

Tests should pin down that Tab still visits across words before down words and skips solved ones in ModeSolve. They should check that the preview cursor lands on the next letter along the right axis for both directions, and that selecting 1 across through the session still shows its clue to the author. The ipuz tests that select {1, Direction::Across} and check the clue text cover the session side of this.